A few lines in the backlog view's draw code run well past the line length the rest of the project keeps to. These are the dimming loop, the hint string literal and the per-row text call. They are hard to read side by side and in review, and they stand out against code that is otherwise wrapped. I want them wrapped to the project's usual width, with the drawing left exactly as it is now.

In BacklogView::draw the dimming loop puts its whole body on the loop's line. That body scales every byte of each target row by 3/8. The static hint string, with its arrow, Enter and Esc instructions, sits on one long declaration. The shadowedText call for each page row passes the coordinates plus page.rows indexed through a static_cast, all on one line. None of this is wrong in behaviour. It is only the width: these lines overflow where the surrounding code wraps. This looks like the same sweep that wraps long lines elsewhere and reorders includes alphabetically, so I match that style. The loop body goes on its own indented line without braces. The string initializer moves to a continuation line after the equals sign. The extra shadowedText arguments are aligned under the first argument.

I keep every expression byte-for-byte the same. That covers the row[i] * 3 / 8 arithmetic and its cast, the cp932 literal text, and the argument order and colours. Behaviour must not change, and the hint's contents matter to the user. No new helper and no renamed identifiers. A test has nothing new to pin down beyond what already exists. Rendering the backlog before and after should give identical pixels, which any existing snapshot or draw test should confirm still passes.